On a long device path, the status bar's port field cuts off the settings, and a long failure reason gets truncated with no way to read it all. The port field should show its whole text, with the full path in a tooltip, and the reason field should take the rest of the bar. Clicking the reason, or pressing Ctrl+I, should open it in full in a box that can be copied.

Right now CDialogWindow has BuildStatusBar and PlaceStatusBar, with nothing that sizes the fields to their contents or reacts to the mouse over them. So the port field can be too narrow to hold its own text, and a reason wider than its field just gets cut. The model side probably already keeps a separate full tip next to the short text for the port. The window has to size the port field to fit its text and give the reason field the rest of the bar. I'll add SizeStatusFields for that. I'll add StatusFieldAt to find which field a point lands in, which lets OnStatusMotion set the right tooltip and OnStatusClick catch clicks on the reason. ShowReasonBox is public so Ctrl+I can call it too.

A dialog window is better than a tooltip for the reason, because a tooltip can't be selected or copied. Edge cases: a click outside any field, and an empty reason. SizeStatusFields probably has to run again on resize and whenever the status text changes. The GUI test should check the field widths against the text extent and that the reason reaches close to the right edge. It should also check that the tip holds the whole path and that the reason box shows the full reason.